When a recording plays back, the verdict and the playback bar's running status reach the player only as finished English sentences. The desktop front end translates them by matching the English text against known patterns. Even then, the part that says what differs (which checkpoint or dump line, and the expected and seen values) stays in English. The web page host gets only the English text and cannot word anything itself. Each front end should instead get the verdict and the progress as facts: what happened, the counts, the line numbers, and the expected and seen lines. It can then present them fully in the player's language.

Today `ShowWatching` sends the page a `verdict` string inside its status JSON. `TellVerdict` takes a ready-made `std::string` and passes it straight to `page_open_verdict`. The session composes these sentences in English. The Qt side reverse-matches them against `kVerdictPatterns` to translate them. That is fragile, and it cannot translate the free-form "what differs" part. The session now keeps the facts: `WatchVerdict` with its kind, checkpoint and state counts, `afterLine`, and a `ScriptError` that may carry a `StateDifference`. `WatchStatus` carries a `progress` with a kind and a count. The page host should pass these along as well, not a string.

I will serialize both as JSON for the page. Progress becomes `{kind, count}`. The verdict becomes an object with `kind`, `checkpoints`, `states`, `afterLine`, the difference's `line` and `message`, and a `what` object. `what` holds the difference kind, `blockLine`, `dumpLine`, and `expected`/`seen`, or null when there is no structured difference. I keep the English `message` so the page has a fallback when `what` is null. A missing expected or seen line means the dump ran out, and it becomes JSON null rather than the English "no more lines", so the page can word that itself. I send kinds as their enum numbers. This ties the page's tables to the order of `WatchVerdict::Kind`, `StateDifference::Kind` and the progress kind, so a comment has to say that, and the page's script must be updated to match. Reordering those enums would silently break the wording. Strings go through `Quoted`, which I am relying on to escape them for JSON. Checkpoint text is passed unshortened, while dump lines arrive already passed through `Printable`.

`page_open_verdict` now receives JSON instead of text, so its page-side counterpart and the status handler that reads `verdict` must change together with this code. A test should pin the JSON shape for each verdict kind. It should cover `what` being null without a structured difference, null expected or seen lines, and escaping of quotes and control characters in expected and seen text.